The config-lookup test in the QuorvixApp suite, which checks that the program searches the working directory, then the user's folder, then each system folder, is fragile. It builds a directory where the config file should be and runs the program inside a single EXPECT_EQ. Whether the directory exists before the program runs then depends on compiler evaluation order, so the test can fail on one compiler and pass on another. It should set up and check in a fixed order.

Right now each step calls EXPECT_EQ(failure(), broken(path)). broken creates a directory at the given config path and returns the expected "cannot read the configuration … : Is a directory" message. failure runs the program and returns what it reports. The two are arguments of one macro, and C++ does not fix the order in which they are evaluated. A compiler can run failure() before broken() has made the directory. In that case the program still finds the config from the previous step, or none at all, and the comparison fails for a reason unrelated to lookup order.

I'll add a small lambda, failsAt, that takes a path. It calls broken first and stores the expected string in a local, then calls failure and returns an AssertionResult. On a mismatch it prints both strings, which keeps the readable output that EXPECT_EQ gave. The broken(...) calls become EXPECT_TRUE(failsAt(...)) and cover inSys2, inSys1, inHome, the XDG_CONFIG_HOME path and inWork. The one check that compares failure() with a literal string built from inSys1 creates nothing, so it has no ordering problem and can stay as EXPECT_EQ. The test keeps pinning the same precedence: each newly broken location, moving toward higher priority, must be the one reported.